A plug-in sends MIDI through its one output port from its render, timer and main threads, sometimes all at once. The JACK backend's send path assumes a single sender per port, so concurrent sends on one port can corrupt or lose lists. Sending must work from any number of threads at once, per port, without allocating, locking, making system calls or waiting.

Today each output slot's queue is a moodycamel ReaderWriterQueue, which is single-producer, single-consumer, and the header documents send as "one thread at a time per port". That contract doesn't match how plug-ins behave: one port, several threads. Guarding the queue with a mutex is ruled out because send runs on render threads. So the output queue needs many producers and the process thread as its only consumer. It is sized at compile time by listsPerPort and offers tryPush, peek and empty, so forward and deliverQueued barely change. I'm putting it in its own MultiSenderQueue header. The OwnDestination incoming queue keeps the ReaderWriterQueue, because only the process thread feeds it. Its type then moves into the source file, and the header loses both the include and the Queue alias.

The header comment should state the new contract: any number of threads, on one port too. A full queue or an overlong list still returns kMIDIMessageSendErr. The test should have three threads per port, across two ports, released together by a latch and then put under the realtime guard. Their combined lists must fit one port's queue. Every list must arrive whole and in order per sender, with no allocation or locking.